The test for clearing up after a killed run stops at the first fatal assertion. That abandons every remaining case in the loop, so one failing program hides whether the others behave correctly. Each case should report its own failures, and the loop should still check all the remaining programs, so one run gives the full picture.

The test WhatAKilledRunLeftIsClearedByTheNextRun loops over cases, runs each program, kills it, snapshots what is left, then reruns and checks the temporary entries are gone. It now uses ASSERT_TRUE(killed), ASSERT_NE on the lookup of each prior path, and ASSERT_EQ on the status of the next run. Any of these returns from the whole test function, so the cases after the failing one never run and their failures stay unreported.

I am turning these into non-fatal checks. If nothing got killed, the later checks mean nothing for that case, so I call ADD_FAILURE and continue to the next case. For the lookup, I fold the end check and the content comparison into one EXPECT_TRUE whose condition short-circuits, so it never dereferences the end iterator. I make the next run's status an EXPECT_EQ because the snapshot checks after it are still safe and informative even when the status is nonzero. The pass criteria stay the same. Only how far the test gets after a failure changes.